Queued note releases, the ones held back for the next processed sample, are written out and cleared in two places: during normal per-sample processing and when the transport stops. The two copies are identical today, including the fallback to channel 0 when a release has no recorded channel, but any future fix to one could easily miss the other and leave stuck or mis-channelled notes after a stop. I want one shared way to flush this queue, with output unchanged. Separately, the test script player's check for which items are actions should be easier to read.

Right now `processSample` and `releaseForTransportStop` each walk `deferredNoteOffs` and call `writeNoteOff` at a given position: `pos` in one, 0 in the other. Each takes the channel from `deferredNoteOffChannels[j]` when `j` is within that vector's size, and 0 when it is not. Both then clear the two vectors. The only real difference is the position. That makes it a natural private member that takes `pos`. It has to be a member because it reads and clears the member vectors, and I'll declare it in the header next to `writeNoteOn` and `writeNoteOff`. I'm keeping the size guard as it is. The two vectors are filled separately, so the channel list can be shorter, and dropping the fallback would be a behaviour change. I'm also keeping the ordering around the call sites the same: the flush still comes after `chordThroughKeyHeld` is updated and before the capture check, and in the stop path it still comes before `midiReceiver.reset()`.

In the test harness, `play` decides whether an item is an action by checking for non-empty bytes plus a hand-written list of prefixes (`+`, `-`, `x`, `cc`), and it indexes `action[0]`. I'd rather have the parser clear `action` whenever an item carries bytes, and then skip any item with an empty action. I still need to confirm that the `+`, `-` and `cc` words really produce bytes, or otherwise leave `action` empty. If they don't, they would start being treated as actions.

A test should pin down two things. Releases queued before a transport stop come out at sample 0 on their recorded channels. A release with no recorded channel goes out on channel 0.